When positions are called in parallel, each position's random draws should depend only on the run seed and that position, never on which worker handles it or on what ran before. Within that, a position's draws should match the C library's srand/rand sequence for seed plus key, with the sum wrapping at 2^32.

Calling is moving to per-worker state, where only the window and its fitted models pass from one position to the next. A single shared srand/rand stream probably cannot survive that, because its values depend on how many draws earlier positions used and in what order. Each position needs its own stream built from the run seed and a 64-bit key, and I want it to be the C library's sequence for that seed so it agrees with what srand/rand give. That is why I reproduce the library's sequence rather than switching to another engine such as a Mersenne Twister.

The stream must keep its own state rather than calling the global rand(). Otherwise two streams in flight, or any other rand() caller, would disturb each other. The test pins this: it seeds the global generator after building the stream and then alternates stream.next_int() with std::rand() for 50 draws, which passes only if the stream is independent. The edge case is overflow. The seed is 32-bit and the key is 64-bit, so their sum has to be taken modulo 2^32, and a seed of 4294967295 with key 2 must behave like srand(1). The calling code then needs to build one stream per position, probably keyed by the position.